When the music cannot start, the player shows fixed fmod-era texts such as "Failed to open fmusic module". These say nothing about which file failed or why. Messages should name what failed, such as the module entry or the audio output, and give the reason, so that users can act on them.

Today the player's failures go through fixed constants like kInitFailed and kModuleOpenFailed. One text covers both a bad mix rate and an analyser that will not set up, and another covers both a missing archive entry and junk bytes. In open, a missing entry is just passed to openMemory with size 0, so the name of the entry is lost. I want each failure to say what failed and then why: SDL's audio error, or "no device" when it gives none; the out-of-range rate or channel count; the decoder's own words for bad bytes.

openMemory keeps its public signature. I give it a private sibling that also takes the entry name, which may be null, plus a phrase for when there are no bytes. open passes "not in the data archive, or damaged there", and openMemory passes "no music data". The header comment on openMemory needs updating. Tests should pin the message prefixes, check that a reason follows, and expect the exact text naming the .xm entry when it is missing.